The installer still lacks a few pieces in its main run. Firewall exceptions are never installed: the spot in the sequence is only a placeholder comment. A restore point is opened but nothing commits it when the run ends. Notifications go out without the product version, and the session number is not kept across to uninstall. The installer should add the configured firewall exceptions, finish restore points properly, and send event notifications that carry the product's version and a session number that stays the same from install to uninstall.

Right now runInstaller goes from installAssociations straight to finishInstallation, and a comment holds the place where firewall exceptions belong. createRestorePoint opens the restore point through runRestorePoint().open and logs OK or the failure reason, but it never sets up a commit. Because the run can end through exitRun from several places, I register an exit step, ExitStep::CommitRestorePoint, only when open succeeds. That way the commit happens however the run exits, and a failed open leaves nothing to commit. Putting a commit call at the end of runInstaller would be the inline alternative, but it would miss early exits. For the firewall, I check the firewall lines at the very top of runInstaller, so bad project data shows up before any UI or file work. The exceptions themselves get installed at the placeholder, after associations and before finishInstallation.

For notifications, I move the include to the Windows header and call setNotificationVersion(project().displayVersion) before the Start notification, so every later event in the install run (Link) carries the version. The registration now stores notificationSessionNumber(), and uninstall reads back the version and session and restores them before it sends. The old empty-URL guard in uninstall goes away, so sendNotification probably has to handle an empty URL itself. That still needs a check. Tests should confirm that the commit runs only after a successful open, that exceptions are installed before finishInstallation, and that the Start notification includes the version.